The POSIX file-system layer can only copy a file straight over its target in one step: it writes a hidden temporary beside the target and renames it in place immediately. A staged copy needs to do more. It must check up front that sources can be read, that destination folders accept new files, and that each file system has room. It must copy into a temporary name it chooses and commit later with a rename that never clobbers an existing file. It also needs to make and remove folders, read and restore modification times, and read and durably write a small record. The POSIX backend should provide all of these.

Today CopyFileOver does everything in one pass. It opens the source non-blocking, so a FIFO cannot hang it, and refuses anything that fstat does not report as a regular file. It stats the destination and, if that exists, asks MayReplaceFile. It then gets a random temporary from CreateBeside and copies the bytes with CopyBytes. It sets the mode from NewFileMode, taking the old file's owner and bits when replacing, and closes the file. Finally it renames the temporary over the destination, with TempFileGuard cleaning up on any failure. Copying and committing cannot be separated, so a caller cannot copy everything first and publish later.

I want to keep one copy routine for both paths rather than add a "don't rename" flag to CopyFileOver. A flag would still leave the temporary's name random and unknown to the caller, who needs to choose it and later find it again. So I pull the source opening out into OpenSource and the fill-and-close step into FillCopy. CopyFileOver then becomes a short sequence of those two with its own permission check and rename. A new CopyFileBeside creates the caller's temporary with O_EXCL, fills it, and disarms the guard without renaming. Because OpenSource fills a caller-owned UniqueFd, UniqueFd needs a reset that closes any descriptor it already holds. In CopyFileBeside the destination counts as being replaced only if it exists and is not a folder. It does not call MayReplaceFile, so the caller's preflight has to cover that. If O_EXCL fails, it returns before the guard exists, so it never deletes a file it did not create.

The commit uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to an lstat that must fail with ENOENT, followed by a plain rename. That fallback has a window between the check and the rename; I accept it only on the assumption that the tool alone renames in these folders during the operation. Any other errno is a real failure. I probably need <cstdio> for the rename declarations, and I still need to confirm that renameat2 is visible with the project's feature macros.

For the preflight, SpaceOf reports st_dev as an id so the caller can sum needs per file system. It gives root f_bfree and everyone else f_bavail, multiplied by f_frsize. MayReadFile requires a regular file plus effective read access. MayCreateIn requires a folder with write and search access. SetModifiedTime leaves the access time alone with UTIME_OMIT. It also normalises negative nanosecond values so tv_nsec stays in range. ReadFile opens non-blocking, retries on EINTR, and clears the buffer on error. WriteFileDurably writes through CreateBeside, fsyncs the file, renames it, and then fsyncs the containing folder. When the path has no slash, that folder is ".".

Other files have to follow: the class declaration and whatever abstract interface it implements, any fake file system used in tests, and the caller that runs the staged copy. I still need to check those.

Tests should pin down several behaviours. A no-replace rename must fail when the target exists and leave both files untouched. CopyFileBeside must leave the destination unchanged while the temporary holds the source bytes with the old file's mode. It must also fail if the temporary already exists, and leave that pre-existing file in place. A modification time set with sub-second precision, including a pre-epoch value, must read back unchanged. A durable write must replace existing content. ReadFile on a missing path must return false with empty bytes. MayReadFile must be false for a folder.